When a virtual painter clock is destroyed while a painter thread is still blocked waiting on it, that thread waits forever, and tests hang at teardown. Destroying the clock should release any painter still waiting and let it leave cleanly before the clock goes away.

Right now the TVirtualPainterClock destructor only calls SetPainterClock(nullptr). A painter inside WaitForWake is still parked on FChanged. It waits until its waiter.Woken is set or FNow reaches waiter.Due, and neither can happen once the clock is being torn down. That thread hangs. Worse, it still holds pointers into FLock, FChanged and FWaiters, which are about to be destroyed.

So in the destructor I take FLock, mark every entry in FWaiters as Woken, and notify_all. Then I wait on the same condition variable until FWaiters is empty, so no waiter still touches the clock's members once it is gone. For that wait to finish, WaitForWake must also notify_all after it erases its own entry. I bound the destructor's wait with a ten-second wait_for rather than waiting without limit, so a stuck painter cannot hang teardown itself. A woken waiter returns true, so the painter treats it as an explicit wake. A test should destroy a clock while a painter sits in a long delay and check that the thread exits.